Checking whether tags can be written to a file, before anything is applied, currently opens the file for writing and closes it again. Any program watching the folder sees that open as a modification, so a mere preflight check triggers rescans or false "file changed" reactions. The check should give the same answer about writability (permissions, read-only mounts, immutable files) while leaving the file untouched.

Right now CheckBeforeApply opens the path with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It refuses with "cannot write tags: …" if that fails, and otherwise closes the descriptor straight away. Folder watchers report an open for writing, or its close, as a change, so the check itself looks like an edit. I want the kernel's verdict without the open. faccessat with W_OK and AT_EACCESS checks against the effective ids, like a real open would. It still reports EROFS for a read-only mount and EPERM for an immutable file, so the refusal text built from errno stays meaningful. Plain access() would use the real uid, which is the wrong identity if the program ever runs with different effective ids. One edge case: faccessat for root can say yes where an open would still fail for some other reason. I accept that for a preflight check, since the actual write reports its own error.

In movableOut I'm also reading geteuid once into a static and reusing it. The effective user doesn't change over the program's life, and three separate calls were noise. Tests should pin that an unwritable file, such as mode 0444 for a non-root user, is still refused with the same message. A writable file should pass, and the check should produce no write-open event.